The JSON report form keeps the whole document in memory as a tree and writes it only when the report closes. Memory grows with every row, and nothing reaches the output until the end. JSON output should be written as it is produced while keeping the same bytes. When a report sharing a document fails, that failure should be reported once.

Today the report header holds three cJSON pointers: jsonRoot, which is the array with one object per header; jsonReport, the current header's object; and jsonRecords, its records. Reset creates the root with cJSON_CreateArray, and Release deletes it. The constructor comment says the column titles are used as JSON keys without copies, which is why columns are reserved. The whole tree lives until Close. In the JSON form I'll print text directly instead, escaping strings myself and matching cJSON's formatted output with tab indents. Sections of a shared document are written in header order. Any section that follows one not yet finished is held in a buffer. With that, the pointers, the forward declaration of cJSON and the include all go away.

Because a shared document is written by whichever report's call completes a piece of text, one report's write can fail on another report's part. That report still has to be marked failed without logging the error a second time. For that I'm adding FailTold, which only sets writeFailed_. I'm also adding LogTarget, which returns log if set, otherwise OBQProgram_Current(), so Fail, WriteFile and the JSON form pick the target the same way. Tests should compare the bytes with cJSON's formatted print, and cover interleaved reports on one output, control characters and embedded NULs in strings, and a single error message when a write fails.